The read-ahead a range iterator starts when it finds a right sibling paged out runs blind. It reads up to a fixed byte budget regardless of where the scan is, then stops for good. It should stay a bounded distance ahead of the scan and move along with it. Tests also need a way to inspect it through the iterator.

Right now `Iter::next` creates a `LeafPrefetch` over the index nodes right of the leaf's parent. It does this the first time a right sibling is found paged out, and passes a budget of `cache_capacity / 4`. The jobs then walk until that budget is spent or the upper bound is passed, and the prefetch is finished. On a long scan this goes wrong both ways. The read-ahead can run a quarter of the cache ahead of a slow or stalled scan, and once the budget is gone the rest of the scan gets no help. I'm switching it to a sliding window: the prefetch holds at most `LeafPrefetch::kWindow` bytes of log ahead of the last leaf the iterator reports. Each time `next` moves to a sibling it calls `reached(next)`, so the jobs follow the scan, rest while it is idle, and stop when the iterator is destroyed.

The iterator's header comment needs to describe this, next to the existing `ReadAhead` note. I'm also adding `prefetch_for_test()` so iterator-level tests can reach the prefetch the iterator owns. Tests should pin down several things. Nothing past the upper bound is read, and the node starting at the bound still is. At most the window, plus one leaf, is held ahead of the scan, and the window is filled while the scan stands still. The window follows the scan across index-node boundaries. It recovers when the scan runs ahead of it.